The data edit window decodes and saves files in one encoding, whatever the platform. On Windows the files are in the system's ANSI code page, while on Linux they are UTF-8. The editor should read and write in the platform's own encoding, so text is not garbled and saves do not corrupt it.

Today EditorSession converts bytes with DecodeFileText and EncodeEditorText and passes them no encoding. Neither EditorWindow nor OpenInEditor takes one either, so there is no way to tell the editor which encoding a file uses. I want the platform to decide instead: CreateTextCodec, a code-page codec built from GetACP on Windows and a UTF-8 codec on Linux, kept in Services. I'll pass it down by const reference through OpenInEditor and the EditorWindow constructor into EditorSession. I'm choosing explicit passing over a global default because the window already takes its other collaborators by reference, and tests can then hand in a fake.

The window and session only store a reference, so the codec must outlive them. I'll note that beside each constructor and delete EditorSession's rvalue overload so a temporary codec cannot bind. Every caller of OpenInEditor still needs updating to pass the codec from Services. Tests should check that load and save round-trip text through the codec they were given.